World creation reports failure through its own result type, while the rest of the runner uses the common Result/Error type for errors. Because of this, every caller that allocates a world has to unwrap a different shape, use different accessors, and rebuild the error. The codebase should use a single way to report errors, so callers can handle a failed world creation the same way they handle any other failure.

At the moment World::Create returns an Expected<World>, and each of its failure paths builds a Failure with a message. The cases are an unknown pixel format, a negative size or padding, rowbytes that overflow int32, a total above MAX_WORLD_BYTES, and a failed allocation. Callers check the result with `!made` and then use `made.Error()` and `made.TakeValue()`. Everywhere else they use a Result with `.Message()`, `.TakeError()` and dereferencing. Keeping a separate Expected type only for World means it needs its own header and callers must keep both APIs in mind. I will switch the return type to Result<World> and return Error{...} with the same message text, so the checks and their order stay the same.

The header declaration changes along with this, and the include moves from expected.h to error.h. Every caller of Create needs updating: the downsampler, the encode loop, and ReadWorld. Each one changes to `made.error().message` and `std::move(*made)`. I should probably check whether anything else still includes expected.h before removing it. For tests, each failure path should still return a falsy result carrying its message, for example "world too large" or "negative world size or padding". A zero-sized world should still succeed, because of the `total != 0` guard. Every byte of a successful world should be set to fill_byte.